The run's status records travel over a single process-wide channel that the engine and the web application's progress broker both fetch by themselves. When a web application stops, it hangs that channel up and swaps in a fresh one, so a run made earlier keeps talking to a dead channel. Tests also share this global state. The channel should instead belong to the service, which hands the same one to its engine and its web application. A web application made alone should get a channel of its own, and whoever stops receiving should simply close it.

Today StatusChannel() returns a mutex-guarded global shared_ptr. HangUpStatusChannel closes the channel it is given and, if that is the current global one, replaces it with a new channel. Service::Start passes StatusChannel() to the SyncEngine, and the WebApp constructor grabs it on its own. Their only link is that they both read the same global. This is why the swap-on-hangup rule exists at all, and why a test has to pin down the swap. Service::Stop also hangs up the global, which replaces it as a side effect. I will drop both functions and the ProcessChannel singleton and make the ownership explicit. Service gets a const status_ channel and passes it to SyncEngine::Options and to a new WebApp::Options::status. If status is null, WebApp makes a private channel, so a standalone app and the tests still work.

Stopping now just calls Close on the channel. A closed channel stays closed, and nothing needs to hand out a replacement, because the next WebApp or service makes its own. The header comments in the run-state header and WebApp::Stop should no longer mention HangUpStatusChannel. The StatusChannelTest for the swap goes away, and the CurrentRun test calls channel_->Close() directly. The WebApp test should check that Stop closes the supplied channel, that a push afterwards returns, and that a fresh WebApp takes pushes on its own channel, which it exposes through a status() accessor.